A free text that the input fields do not limit, such as a model factor note set by a path other than the field, can be far longer than the fields allow. The project writer should never produce a file its own reader then refuses. It should refuse to write such a text, with a message that gives the file key and names the item in Polish words. Every free text the fields do accept, up to their character limit, should still come back whole from the file. Without this, a user can save a project that cannot be opened again.

Three free texts go into the project file: the file title (FILE_TITLE), the user pile's name (PILE_USER_NAME) and the EC7 model factor note (EC7_MODEL_FACTOR_NOTE, the γRd justification). The fields limit typed text to kMaxTypedTextChars, counted with TextChars. Code can set these strings directly, though, so nothing stops a text far beyond that limit. The reader refuses lines past its own length, so the writer has to refuse first. For the layer count there is already a test that checks the writer refuses with the reader's own message. Free text needs the same pairing: the writer's check must match what the reader would reject, and the error has to say which value it was, by key and by the user-facing item name.

The edge worth pinning is the width of one character. A character like "ż" takes two bytes in memory but one in the file, so a text built of them up to the fields' limit must survive. A byte-length check in the writer would wrongly refuse it. The limit the writer enforces should probably follow the reader's line limit on the encoded bytes, not the in-memory UTF-8 length. I still need to look at how the writer encodes and measures each line before choosing where the check goes.

The test covers all three fields in one table, using member pointers into Project, UserPile and Ec7Settings, with EC7 turned on so the note is written. For each field I set the text at the limit, write, read it back into a fresh project, and expect it unchanged. Then I set a 66300-character run of 'x', expect WriteProject to throw FileError whose text equals ValueTooLongToWriteMessage for the key, and check that the message contains the Polish item name. This needs engine/typed_text.h for TextChars and the limit.